Each panel's "缩水" and "清空" are written out separately in several places: the last-three and last-two run files, the GUI's counted shrink, and the CLI's own table of shrink functions. Each of these has to be kept in step by hand. The run and clear should be defined once per panel, from the panel's own description, so that every caller gets the same behaviour.

Today ShrinkLastThree calls RunPipeline with MakeFullSet(3), kLastThreeSteps and kLastThreeOutput. ClearLastThree loops over kLastThreeClearedBoxes and sets each box's text to "". The Panel struct already carries the width, the steps and the output, but it does not carry the cleared boxes. Because no one function runs a panel from its description, the CLI keeps a kPanelRuns table mapping each panel to its shrink function, and the GUI repeats the RunPipeline call. Adding cleared_boxes to Panel lets one RunPanel and one ClearPanel be written against any panel. This file then just forwards to them with kLastThreePanel, and the include changes from numbers/number_list.h to filters/panels.h. I prefer this to keeping the function-pointer table, because that table can drift out of step with the panel list.

Since panels.cpp now includes last_three_run.h for the step constants, and this file includes panels.h, I need to check that the headers don't pull each other in circularly. The list of cleared boxes must keep its order. A test should check that ShrinkLastThree and RunPanel(kLastThreePanel) write the same result and count boxes, and that the clear empties exactly the same boxes as before.